The reference Huffman tree in the LZH tests rebuilds the codec's starting tree by hand, copying the initialisation loops: unit frequencies, pairwise parents, and the sentinel frequency at T. If that duplicate ever drifts from the real starting tree, the comparison test breaks or quietly checks the wrong thing. The reference tree should start from exactly the codec's own starting state.

Right now PlainTree::Start builds its own initial tree. It sets every leaf frequency to 1, points son at i + T and parent back at i, pairs nodes up to R, puts 0xFFFF in freq[T] and sets parent[R] to 0. That duplicates StartHuff, and keeping two copies of the same setup in sync adds nothing. The earlier tests that decode known streams already fix the starting tree, so the plain model only has to follow the later updates and rebuilds faithfully. It does not need its own copy of the initial tree.

I'll replace Start with a function that copies Freq, Parent and Son straight out of a THuffman the test has already started. The sizes must match the plain arrays exactly: T + 1 entries of freq including the sentinel, T + N_CHAR of parent, and T of son. std::copy needs <algorithm>. The test then calls huff->StartHuff(true) first and copies from *huff. That also means the plain tree starts from the same state as the adaptive tree. The random update loop stays as it is and still checks that the two trees agree step by step through rebuilds.